Today the design windows show and read every number in the design's own units. A field whose unit is imperial (inches, cubic feet, and so on) only gets a tooltip with the metric value. A user who works in metric has to convert each number by hand, in both directions. The windows should follow the units the user has chosen. In Metric, such fields should show and accept litres, cm or mm. The unit words beside them should follow the choice. The user should be able to type a number with a unit such as "61 L". Switching the units must not alter the design.

Right now DesignWindow writes a field through setFieldText, which runs the field's change handler. It reads a field back with numberIn, which parses the text as a number in the row's declared unit. The only concession to metric is showMetricValue. It hangs a tooltip on every field whose declared unit is imperial, and a textChanged connection keeps that tooltip current. The unit captions beside the fields, the "Dimensions" heading and the port table's unit captions are fixed Latin1 strings. Nothing in the windows reacts to a units choice.

What I want is for the windows to keep computing in the design's units and convert only at the boundary. I could convert the stored values instead, or have every window class learn about units itself. Converting at the boundary is better. Calculations, saved designs and the value-watching logic (m_seen, m_watched) stay untouched. All the conversion lives in one place, the header's single way to write, read and fill a field.

Conversion at the edge has a catch, though: round-tripping. If the program writes 1.5 cubic feet as litres with a two-decimal pattern, reading the text back and converting gives a slightly different number. So I will record each program write in a ShownNumber: the text written, what it reads as, the value, and the pattern. The record also says whether the value was a float, so that switching units can rewrite it with the same pattern. numberIn returns readsAs while the field still shows exactly that text. A textEdited connection drops the record as soon as the user types, so typed text reads as typed. The public writers are showNumber, overloaded for float and double and taking a pattern, and showValue for bare values such as a driver picked from the library. A private writeNumber, optionally quiet, does the work behind them, and m_shown keys the records by field. The tooltip stays, but only in Imperial; it would be redundant in Metric.

Typed units need care. When the user leaves the field or presses Enter, takeTypedUnit tries to read the text with a unit via readInUnit in core/units.h. The number is converted into the field's unit and written back as a number. A unit of a different kind, such as litres in a length field, is refused with a message, and the function returns false so that the focus handling can keep the user on the field. The focus-out path with isOwnFocusMove still needs a look to make sure that refusal and the existing leave-handlers do not both fire.

Switching units goes through a static showUnitsInOpenWindows(from, to). It is called before the choice is stored, so each window can still read its current text in the old system. Every field is rewritten quietly, with no handlers, so nothing is recomputed, and it reads as it did. Captions that name units register through followUnits, which holds QPointer labels so that a closed label is skipped. The builder has to pass shownUnit for the rows' unit captions. The box windows have to pass shownSection for the dimensions heading and unitText for the port table's two unit captions, which now use captionUnit for diameters. PictureBox gains showsUnit so that drawn labels like "INCH" become "MM". Callers that formatted numbers themselves with numberformat should move to showNumber.

Tests should pin down several things. A program-written value in Metric must read back exactly through numberIn. Typing over a field must clear that guarantee. "61 L" in a cubic-feet field must become the right number, and a length unit typed there must be refused with a message. Switching units and back must leave every field reading its original value without running any change handler. Finally, unit captions and the section heading must follow the switch.